The network-rules tests cover the usual paths but leave the edge cases unchecked. Nothing pins down how checkLan and checkWan handle a gateway of 0.0.0.0, or OAM and WAN VLANs on different ports versus the same port. Nor is it checked that a bad LAN address still gets reported beside a DHCP pool, or that a control character in a PPP password is named. The same goes for route gateways on incomplete subnets, list indexes past the end, and the first time zone and web choice being written. I want these edges covered so future changes to the rules cannot quietly break them.

The test class already exercises checkLan, checkWan, commitLan and commitSystem through helpers. Those helpers include lan() and wan(), which build answers from a semicolon string, errors(), which renders marks as "Row:start of message", and written(), which compares committed keys. What is missing is a pass over the boundaries. I'll add one slot, edges(), and lean on those helpers rather than build new fixtures.

The table-driven part pairs an answer string with the expected errors() text and routes to checkWan when the string contains "wan;", otherwise to checkLan. A gateway of 0.0.0.0 must pass on both LAN and WAN. The OAM cases check two things: an OAM VLAN 3 on GROUP_3 equal to the native is fine, but the same ID with the port overridden to GROUP_2 should give "Vlan:enter different VLAN IDs for OAM and WAN". The DHCP case uses ip=x beside a valid pool and expects only "Ip:enter valid IPv4 address", so the pool checks don't pile on. I'll use QVERIFY2 with the answers and the found text, so a failure says which row broke.

Then come the singletons. A PPP password containing \x01 should report "PppPassword:the character U+0001 is not allowed". vlanEntryFromLoaded("1", "") should give an empty string, because a survey's untagged VLAN has no native. For a tagged LAN (vlan=10) with OAM untagged, commitLan should write OAM_VLANID=1 OAM_VLAN_NATIVE=1.

For routes, routeTableError must flag a gateway when the only subnet has a zero mask (10.0.0.5 / 0.0.0.0) or an empty address with a mask ('' / 255.0.0.0). listIndex("2", 2) should be -1, since index 2 is past a two-entry list. Finally, SystemAnswers with timeZone and web at 0 should commit UTC_OFFSET=-43200 WEB=0. That pins the first list entry to the expected offset.

If any of these fail, the fix probably belongs in the rules code, not the test. The gateway-page tests in the other file move alongside, covering mask display and template defines.